A collector with very large cases loses every case at the next start: the tree-view file grows past the reader's 64 MB limit, so it "could not be read" and is moved aside. Large cases, hundreds of thousands of songs, must save and read back intact, and loading them must not take quadratic time.

Today TreeViewFile::fromXml takes a juce::XmlElement, and the file is read under treeFileLimits of 64 MB and depth 8. Nothing stops write from producing a file bigger than that. So a case that grows past the limit writes fine and then fails to read, and read moves the whole file aside. There is also a problem with the framework's element type. A case of 100,000 songs is one element carrying that many attributes, and juce::XmlElement handles that in quadratic time. Raising the limit alone would leave loading painfully slow.

I am switching the interface to PlainXmlElement from common/PlainXml.h. The case-insensitive lookups become findAttributeIgnoringCase and findChildIgnoringCase, which replaces the childNamed, attributeNamed and hasAttributeNamed loops. Children are still taken by position. I am raising the limit to 512 MB. write must also refuse contents larger than the reader accepts, returning false with an error and leaving the file as it was, so that whatever it writes always reads back. I still need to check the callers that build or pass XmlElement. The test should write 600,000 songs, confirm the file is over 64 MB, and read it back with no warning and the last path intact.